The character window's logic depends on a concrete Controller object for speaking, for resetting the agent size menu and for releasing the character window. So it cannot be built or tested without a full controller. The transcript trimming and reply cleaning rules also live in the window logic, even though they are conversation rules. The window should reach the voice, the menus and its own lifetime through the program's shared services and do nothing when one of them is missing. It should behave as before in every other way.

Today FrmAssLogic takes a `Controller&` and calls it directly. It calls `SpeakVel` for the help offer in `Form_Activate` and for spoken replies when there is no 3D face. It calls `engineId` and `voiceName` in `load3DFace`, `resetAgentSizeMenu` and `releaseCharWindow` in `Form_Unload`. The header also owns `kTranscriptLimit`, `appendTranscript` and `cleanReply`, which are static helpers that only `runTurn` uses. Because of the reference, the logic, FrmAssBehaviour, FrmAssAgent and the splash all need a controller, or the lambdas in SplashLink, to be wired in.

I'll drop the Controller parameter. The constructor will copy shared pointers to the voice, the menus and the character window from `app.services`. I'd rather take them from the App already passed in than add three more constructor parameters. Every call site then shrinks, and a missing service is just a null pointer. Each use guards against null. A small private `SpeakVel` wraps the voice. `engineId` and `voiceName` fall back to empty strings, which `faceEngineId` then handles as it already does. The menu reset and the character-window notice are skipped when absent. Releasing the window becomes a `charWindowUnloaded` notice on the service. The transcript and reply helpers move to core's conversation rules, and `runTurn` calls them from there.

Other places have to follow. FrmAssBehaviour, FrmAssAgent and frmStartUp lose their Controller or SplashLink hooks. CharWindowForSpeech moves under core. Anything that constructs these classes needs a look. Tests should check three things. With all services null, Form_Activate, speakReply, load3DFace and Form_Unload run without speaking or crashing. With fake services present, the offer text reaches the voice and unloading resets the menu and notifies the window. The transcript cut still lands on a line start.